Our parameterized tests describe their parameters badly. Case structs with no printer show up in test listings and failure messages as raw byte dumps. Pair parameters built from C strings show pointer addresses, which change from build to build. The listing should be stable and readable: each case should be described by its name, text or pid. Test names must not change. Every instantiation also repeats the same hand-written lambda to name cases from their `name` field, and that duplication should go.

Today GoogleTest has no way to print GuardCase, WalkCase or StatCase, so it falls back to dumping their bytes. The HostName suite takes `std::pair<const char*, bool>`, and GoogleTest prints a `const char*` as an address, so the parameter text in test names varies between runs. That makes the test listing useless to diff and hard to read when a case fails. The WalkPath instantiation names each case with `[](const auto& info) { return std::string(info.param.name); }`. The same lambda is copied into many other test files, and one of them returns `info.param.name` without the conversion.

My fix has two parts. First, I give each case struct a `PrintTo` overload in its own namespace, so GoogleTest finds it by argument-dependent lookup. GuardCase prints its pid, WalkCase its name, and StatCase its text. Second, for the pair-based suites I switch the element type to `std::string`, so the value prints as its text. That is simpler than writing a printer for a pair of pointers, and `is_host_name` still gets a string. I'll add a short comment so nobody switches back to pointers. I'll pull the naming lambda into a small shared functor in a new header, support/case_name.h, and use it at every site that names cases from `name`. That keeps the naming rule in one place.

Other suites need the same treatment: perch queries, wrapper-state parse, the excerpt lines, version parsing, send reachability and the init-signoff/uuid cases. One version case may hold text that is awkward to print raw, so it probably needs a helper that formats it more carefully. The check I care about is that test names stay exactly as they were, while the parameter descriptions in `--gtest_list_tests` become readable and identical from one run to the next.